Folder searches re-parse the Windows-style mask for every directory entry they test. On large folders this repeats the same work for each name. The mask should be prepared once per search and reused for every name, with exactly the same match results as before.

Right now MatchMask builds a Matcher for each call. The Matcher constructor turns the mask into tokens: '?', '*' (and "*." as star-to-last-dot), a dot before a wildcard or at the end, and upper-cased literals. It then sizes a fresh memo. PosixEnv::FindFirst calls MatchMask for "." and ".." when the folder is not the root, and then once per other readdir entry, so the tokenizing is repeated for every name. I will move tokenizing into a CompiledMask object that is built once. Matches(name) runs the existing memoized Matcher over the stored tokens. The memo buffer also lives in the object and is reassigned on each run, which is why it is a mutable member. That makes one instance unsuitable for sharing across threads, which is fine inside one search. "*" and "*.*" get a shortcut that returns true without running the matcher.

MatchMask stays as a thin wrapper, so other callers keep the same behaviour. FindFirst builds one matcher and uses it for the dots and for every entry. The test should check that one compiled mask, reused across several names in sequence, gives the same answer as MatchMask for each case in the table. That catches any memo state that leaks from one name to the next.